The FormatFloat pattern formatter is one long function. It splits the pattern into sections, counts digit places, rounds and pads the value, lays the digits into the pattern and adds the sign, all in one body. That makes it hard to read and review, and impossible to test or reuse any one step alone. I want it broken into separately understandable pieces while keeping the output identical for every pattern and value, including quoted semicolons, the zero section, padding, trimming and the minus sign. Upcoming work on pattern handling needs these steps to stand on their own.

Right now `formatPattern` does everything inline. It scans the pattern for ";" while tracking quote characters, so a quoted ";" does not end a section, and collects the sections. It picks a section, with the third one used for zero when it exists and is non-empty, and tokenizes it. Then it walks the tokens to count whole and fraction slots and the minimum digits each must show. It rounds to the fraction slot count, pads the whole part with leading zeros and trims trailing fraction zeros down to the minimum. A second walk over the tokens emits literals, the separator and digits, and a minus sign goes in front at the end. Nothing is wrong with the results. The problem is that these are four distinct jobs sharing locals like `wholeSlots`, `minFraction` and `afterPoint`, and none can be exercised alone.

The natural seams are already there in the code. The section split only needs the pattern. The slot count only needs the tokens. The digit placement needs the tokens, the four slot counts and the prepared whole and fraction strings. So I'll pull out a section splitter returning the vector of string views, a small struct holding the four counts with a function that fills it from the tokens, and a placement function that returns the built string. Section choice, rounding, padding, trimming and the sign stay in `formatPattern`, because they depend on the value and on which section was chosen. I considered moving rounding and padding into the placement step as well. But then it would need the Decimal and the slot minimums together, and it would stop being a pure "put these digits here" step, which is what makes it testable.

In the splitter, the old `break` out of the loop becomes a direct return of the vector. The loop still always pushes at least one section, even for an empty pattern, so `sections[0]` in the caller stays valid. The quote-tracking comment moves up to describe the function as a whole.

The slot counting keeps its exact rules. Fraction minimum is the index of the last "0" after the point. Whole minimum starts at one on the first "0" and then increments for every later digit slot, whatever its kind. I'm not touching that logic here, only relocating it, so every pattern counts the same as before. The placement lambda keeps the rule that the leftmost whole slot absorbs any extra leading digits, and the rest take one digit each from the right. The Point case still emits the whole digits when there are no whole slots, and the separator only when the fraction is non-empty. A digit token counts as a fraction slot only once all whole slots are used and fraction slots remain. That lambda now reads `slots.whole` through the captured reference instead of a local.

The sign condition checks that the section has any digit slot at all, now through `slots.whole` and `slots.fraction`. The new helpers take const references or a string view and are free functions in the same file. They should probably stay internal to it, in an anonymous namespace or static, depending on how the surrounding helpers like `tokenize` are declared. That still needs a look.

Tests should pin down that outputs don't move. They should cover a quoted ";" inside a section, a separate zero section versus an empty one, a pattern with no whole slots such as ".00", a value wider than its whole slots, the minimum-zero padding from a leading "0", trailing-zero trimming against "#" versus "0" fraction places, and a negative value with and without digit slots. If the helpers become reachable from tests, the slot counts and the section split can also be checked directly.